The code that turns our three log levels into the logging library's levels is a whole helper function with a switch, for what is a fixed three-entry mapping. I'd like that mapping shorter and kept where it is used. Every message must still be logged at the same level it is today.

Right now `HostLog` calls `ToSpdlog`, a helper in the anonymous namespace. It switches on `LogLevel` and maps info to `spdlog::level::info`, warning to `warn` and error to `err`. After the switch it falls back to `err`. That is a lot of code for three fixed pairs. I'll drop the helper and put a small constexpr table inside `HostLog`, indexed by the level cast to `size_t`. A comment will say that the table follows the enum's order.

This only works if `LogLevel`'s enumerators are info, warning, error, with values 0, 1 and 2. I still need to check its definition to confirm that. The switch also covered any value outside the enumerators by logging it at `err`. The table does not, so I'll check that every caller passes a real enumerator. A test should log at each of the three levels and confirm the sink records info, warn and err.